The batch tool is to convert several files at once instead of one after another. The JSON-lines test that checks every byte of an odd file name should still pass reliably once work no longer follows the order of the arguments.

Today the test passes only "--json" and "--output" with two sources: the odd name with a newline, quotes and a 0xff byte, and a second file. It expects exit code 1 and looks for the escaped target and source paths (\u000a, \" and \udcff) in the JSON lines. Its later assertions probably depend on the lines for the two files arriving in argument order. With concurrent jobs that order is no longer fixed, so the test could fail at random even though the escaping is correct.

I could make the assertions order-independent. But this test is about escaping, not scheduling, so I pin it to "--jobs", "1". That matches what I'm doing in the fault tests' Call(). The expected exit code and the escaped strings stay the same. The test should keep checking that every byte of the name survives escaping.